Font-set inserts currently call a helper that lives in the libraries module just to apply a tag edit to the memo. That makes inserts depend on library code it has nothing to do with. Applying a tag edit should belong with the insertion code that defines the edit.

Right now insertFontSet32 and insertFontSet40 include LibraryCommands.h and call libraries::applyEdit. That function takes an insertion::TagEdit and does four things: it records SelStart, sets the selection text, moves the caret to start plus the edit's offset when caret is set, and focuses the memo when focus is set. Nothing in it is about libraries. I want it in the insertion namespace, next to TagEdit. Both inserts and libraries can then call insertion::applyEdit.

This means removing the declaration and definition from libraries and putting them under insertion, probably in a header that InsertionCommands.h already pulls in or that it declares itself. That still needs checking. insertEntry's three cases get the namespace prefix. The inserts file stops including LibraryCommands.h. The behaviour must stay the same. A test should check that the caret ends up at selection start plus the offset, and that the caret and focus are left alone when those fields are empty.